The load-data wizard builds its own page stack, its own Prev/Next/Cancel button rows and its own handling of a step that throws. The same work is probably done by hand in other wizards, so each copy can drift in button order, in what counts as a user cancel, and in how errors are shown. This dialog should share the common wizard notebook and step handling in winkit. Users should see no change: the same pages, the same buttons per page, cancel closing the wizard and other errors shown in a box.

Today the constructor of TFormLoadData makes a QStackedWidget in m_pages. A local struct TLoadPage and the helpers AddLoadPage, AddLoadButton and AddRow build each page: a vertical body with a stretch, then a button row that starts with a stretch. The lambdas prev, next and cancel add the usual buttons one page at a time. Almost every page ends with the same three calls, which is where the noise comes from. The way page has only Next and Cancel, the email page has only Cancel, and the progress page adds Details, Finish and its own Cancel, keeping that Cancel in btnCancel. PageName reads the current widget's objectName, and Show looks up a direct child by name.

A shared notebook belongs in winkit, next to the progress windows, so I am switching to a TWizardNotebook that is handed the Prev, Next and Cancel callbacks once. Each page is then added with a name and a set of button flags, kNext, kCancel or kMoves, and AddRow and AddButton are called on the returned page. I do not want to keep a private copy of the helpers with a flag argument bolted on, because that leaves this wizard unlike the others. The member becomes a std::unique_ptr<winkit::TWizardNotebook>. The header forward-declares the class, so the destructor has to be defined where the full type is known. It already is defined in this file, and the file now includes WizardNotebook.h. The QStackedWidget forward declaration goes away. PageName and Show become one-line calls to Current and Show. Their results have to match the object names used now ("way", "filepath", "ServerURL", "selectdata" and so on), because Next and Prev branch on those strings.

Step currently catches std::exception and clears m_busy. An empty message or "cancel" counts as the user closing the wizard: it sets m_closed and calls reject. Any other message goes to ShowExceptionBox. I am moving this to winkit::RunWizardStep, which gets the step and a cancel callback. The callback clears m_busy, sets m_closed and rejects. After the call, m_busy is cleared again on any failure, so the plain-error path still leaves it false. I still need to check that RunWizardStep uses the same test (an empty message or exactly "cancel") and shows the box for everything else. Otherwise the wizard would start closing on real errors, or showing a box for a cancel.

Button order is the delicate part. On the selectdata page, "全选" and "全不选" used to come before Prev/Next/Cancel, because the move buttons were added afterwards. Now the flags are passed to Add first and the extra buttons come after, so whether they land before or after depends on how the notebook inserts them, and I need to look at that. The progress page passes no flags and adds Details, Finish and Cancel itself in the same order as before. Its Cancel is still wired to CancelClicked and kept in btnCancel, because the run enables and disables that button. The email page becomes a bare Add with kCancel, since nothing refers to it except by name.

The N::kMoves pages must get Prev, Next and Cancel. If kMoves means only Prev and Next in the notebook, every middle page loses its Cancel, so the flag definition also needs a check. The body still has to put rows above the stretch and the button row, as AddRow did with its count() - 2 insert, or page layouts will shift.

A test should walk the wizard and check each page's button captions and order: way has Next and Cancel, the middle pages have all three, email has Cancel only, and progress has Details, Finish and Cancel. It should check that PageName follows Show for each name. It should also check that a step throwing "cancel" or an empty message rejects the dialog with m_closed set, while another message shows the box, leaves the dialog open and clears m_busy.